Looking up a message text today depends on hidden global state: the current language and the application-wide translation file. Tests must set and reset these globals between cases. Text lookup should take the translation file and language explicitly, and languages should be typed rather than plain ints.

Right now messageText(Msg) calls translationFile() and currentLanguage(), both process-wide. It uses the file's decoded text when one is loaded and otherwise falls back to catalogueText. If no manager exists, it throws internally, which shows the "Erreur" / "Erreur dans pgloretlibmessage" box and yields an empty string. Because of this, every test has to swap globals in init/cleanup, and the language passes around as a bare int. I want a small value object that holds a const TranslationFile pointer and a Language and is called with a Msg. Callers then carry their own context. A null file still triggers the error box rather than a crash, so the "not yet initialised" case keeps its behaviour. Passing both pieces as arguments on every call would also work, but it is noisier.

catalogueText, decodedText and decodeEightBit switch to Language. The int bounds check stays on the underlying value, because tests cast 0 and 99 into Language, and those must still give the same text as languages 1 to 6 when a file is loaded. Tests should pin that down, along with the catalogue lookup per language, the loaded-file lookup, and the null-file error box. The global setters go away, so their callers need a look.